The test sources, and at least one header they include, are not laid out the way the project's automatic formatter lays them out. Continuation lines are aligned under the opening parenthesis, trailing comments are padded into columns, and some QCOMPARE lines run well past the width the rest of the code keeps to. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The files should match the formatter's output exactly, and every test must behave as it does now.

The monitor tests are formatted by hand today. Wrapped QCOMPARE arguments are aligned under the character after the opening parenthesis. Trailing comments are padded so they line up, as with the `// 35` next to kF26 and the `// F26 = 0: latched` after `r.ticks(1)`. A few calls sit on one very long line, such as the SystemMessage comparison against "-- System Normal --\r\nSet-up Program is Currently ONLINE" and the QVERIFY on `startsWith`. Other calls that would fit on one line are split instead, such as the FaultAddress comparison against the five-element std::array. None of this is wrong for the compiler, but it is not what the formatter produces.

Its style indents continuation lines by a fixed amount rather than aligning to the bracket. It does not pad trailing comments into columns. It probably enforces a column limit somewhere past the longest lines it leaves alone. It also joins arguments onto one line when they fit. So the FaultAddress comparison collapses to a single line, the SystemMessage comparison breaks after its first argument, and the long startsWith check breaks after the opening parenthesis.

I want to run the formatter over the affected files rather than adjust lines by hand. Hand edits would drift again, and the point is for the tree to be stable under the tool. The same run touches neighbouring tests and the monitor header. In the header, the padded comments on AlarmHeading, NormalOnline and the Panel strings lose their alignment, and the blank line between the Qt includes and the standard includes goes away. That last point is worth a second look, because include grouping can affect how a formatter sorts includes. I accept the formatter's output instead of fighting it with local exemptions. Scattered exemptions would defeat a uniform style.

Some edge cases need care, because reflowing can in principle change meaning. Adjacent string literals must stay adjacent and in order. The multi-line alarm texts keep their three pieces concatenated as before. In the export test, "Pr\xfc" and "fung" must remain two separate literals. If they were merged, the hex escape would absorb the following letter, so I need to confirm the formatter only moves the second piece to its own line. The `struct rlimit saved {}` declaration becomes a brace pair spread over lines. That is still value-initialisation, so the value it starts with does not change. Long sums of byte arrays and ternaries only gain line breaks, and their operand order is untouched.

No logic changes. The polled address lists, such as the kF26/kF858 alternation and the longer sequence that includes kW32Low, kW32High, kB38 and kB37, keep the same elements in the same order; only the wrapping differs. Constants such as kF858 and kW32Low keep their values.

For verification, the whole test suite should build and pass unchanged. The text comparisons, including the CR LF sequences and the spacing inside the alarm strings, must still match byte for byte. Running the formatter a second time over these files should produce no further edits. That idempotence is the real check that the tree now matches the tool. If the project has a format-check step, it should come back clean for these files.